Today the linker only deduplicates SHF_MERGE sections that also carry SHF_STRINGS, with an entry size of 1, 2 or 4 and an alignment no wider than one entry. Constant pools such as .rodata.cst8 or .rodata.cst16, string sections of 8- or 16-byte characters, and string sections aligned wider than their entry size are all copied whole from every input. Repeated constants and strings therefore end up in the output many times. I want these sections merged as well, keeping every piece at the alignment its input section promised, so outputs shrink without breaking aligned accesses.

Right now `mergeable` rejects any section without SHF_STRINGS, any entry size other than 1, 2 or 4, and any section whose alignment is wider than its entry size. `merge_group` then walks each input by `string_length`, which compares against a four-byte zero table. It appends each new string directly after the previous one. That layout only works because strings are never individually aligned, and the alignment check guarantees the section itself asked for nothing more.

Two kinds of SHF_MERGE sections are missed. The first is fixed-size constant pools, which lack SHF_STRINGS; the only difference for them is that every piece is exactly `entsize` bytes. The second is string sections whose alignment exceeds the character size, which compilers emit when they want each literal aligned. The code also cannot handle entry sizes of 8 or 16 for either kind.

Dropping the alignment check for strings and still packing them tightly would be wrong, because a reference into the section could expect the string it points at to be aligned. I keep one piece-splitting loop. For strings the piece is found by `string_length`; for constants it is simply `entsize`, which never yields 0, so the early return stays a strings-only failure. Each new piece goes at the next multiple of the section's alignment. `merged.resize(place)` zero-fills the gap, and the offset recorded in `offsets` is that aligned place.

When a piece is already known, the precomputed place is discarded and the earlier offset is reused, so deduplication still works on raw bytes via the `string_view`. For constants, I keep the rule that the alignment must not exceed `entsize`. Otherwise each constant would need padding wider than itself, and such sections are better left whole. I also refuse `alignment_power` of 16 or more so the padding between pieces stays bounded. The zero table grows to 16 bytes so that `memcmp` with a 16-byte entry size stays within it.

Pieces from sections with different alignments must not be mixed, or a piece placed for one alignment could be reused by a section that needs a stricter one. So grouping has to key on alignment as well as name, flags and entry size; I still need to check that the `unsigned` in the group key is really the alignment power. `size % entsize` is now checked up front for both kinds.

Since this no longer merges only strings, I rename `merge_strings` to `merge_sections`. Its declaration in the internal header and every caller in the link driver need updating, along with the comments on the piece map and the merged table, which speak of strings. `merged_address` should need no change, because it already maps offsets through the piece list; I still want to confirm it handles a lookup that lands inside a constant rather than at its start.

Tests should cover several cases. Two objects with identical `.rodata.cst8` constants should yield one copy, with relocations into both resolving to it. A `.rodata.cst16` pool should merge the same way. A string section with entry size 1 and alignment 8 should place each distinct string at an 8-aligned offset with zero padding between. A constant section aligned wider than its entry size should stay unmerged. A 16-byte-character string section should have its terminators found correctly. Inputs of the same name but different alignment should not share pieces.